The status bar's graph figures only refresh when the graph paints. A change to the editor's state word, such as entering or leaving panning, zoom or link drawing, may not produce a paint, so the figures can go stale. The status bar should learn of every state change directly.

Right now TGEViewState::SetState raises OnModified when the Modified bit is taken. It raises OnShowComponents when panning or zoom starts or ends. Nothing more general is raised. The status bar assumes every graph change ends in a paint and refreshes its figures in OnPaint, but a state-word change needn't paint. I want a view-level callback that fires whenever the state word actually differs from the old one. It should fire after the knee clearing and the component show/hide, so listeners see the settled state. TkvCustomGE then forwards it as its own OnStateChange event. Reusing OnModified would not fit, because it only covers the Modified bit and is skipped during link drawing.

In this file the constructor wires view_.OnStateChange to the component's event. The destructor nulls it, alongside OnModified and OnShowComponents, so a late state change can't call into a destroyed component. SetState currently returns early when OnShowComponents is unset, so that check has to become a block, or the new callback would be skipped. The status bar then hooks OnStateChange and calls RefreshGraph for the shown graph. A test should check three things: setting an identical state word fires nothing, a real change fires exactly once, and the callback fires even with no OnShowComponents handler.